When a sign-in is remembered, the record written to that user's config file can carry values left over from whoever signed in earlier in the same run, and it drops that user's own stored settings. Each user's file should hold only their own data, merged with the new sign-in.

Right now rememberSignin works directly on the member rememberedLogin_. It reads the user's file into a temporary, then copies only the four credential fields (email and phone user names and passwords) into the member. The sign-in's own mode fields are applied on top, and the result is written with writeConfigFileUserinfo. Any other field in the member keeps whatever the previous sign-in in this run left there, for example countryCode or remeberUser, unless the hidden branch code sets it. Meanwhile the file's own values for those fields are ignored. That is the leak the comment warns about, and it applies to more than passwords. Copying more fields one by one would just move the problem to the next field someone adds.

So I'll read the user's whole stored config into a fresh local, falling back to a default config if the read fails. I'll apply the new login on top, write it, and only then assign the result to rememberedLogin_. Tests should check that one user's file, written after a different user's sign-in in the same run, holds only its own values and keeps the other mode's login. The test helpers that build email and phone logins shorten those cases.